A job must never write into its source folder, but today it can. MACRO.txt text replacements can redirect a converted file or a sidecar into the source folder or its FAILED folder. There the output can overwrite a source file, such as a.wav turned into b.wav. That item should fail with a clear reason pointing at MACRO.txt, and the sources must stay untouched. At start, the job should also refuse a destination equal to the source's FAILED folder, and a results log that would land in a file the job reads or in the FAILED folder.

At present, AssembleDestination only checks `NameTaken` before writing a sidecar, and it checks nothing in the source folder before copying audio. The start-up guard in `OnConvertClick` refuses only when the source and destination folders are the same file. So if the name is rewritten after start, for example by a MACRO.txt replacement such as "/out/" to "/in/" plus "a.wav" to "b.wav", the output can land on a source or on a FAILED copy. The log path is checked only for having a folder and a file name.

I'll add a `DestinationInSourceFolder` check that compares the target's parent folder with the source folder and with source/FAILED using `SameFile`, not by comparing strings. It sets `File.FailureReason`, notes it, and returns true so the item fails with 0. I call it on the sidecar path next to `NameTaken`, and on both the destination and the sidecar before the copy starts. Putting the check at write time covers every kind of renaming, not only macros. In `JobStarter`, I refuse a destination that is source/FAILED. I also refuse a log whose folder is source/FAILED, or the source folder itself when its name ends in .wav/.mp3/.daf/.mts/.csv or equals MACRO.txt, compared without case.

The conversion test should try both "/in/" and "/in/FAILED/" and expect two failed items. It should check that a.wav and b.wav are unchanged byte for byte, that the output folder stays empty, and that the reason text appears in the log. The start tests should show each refusal message, and that src/a.wav is left intact.